When `set-id --id-file` is given an ID file larger than 64 MiB, the refusal message does not say which file is meant. It should name the file and give the size as the reason. That way the person sees which path was refused, in the same wording the other file-refusal messages use.

Today an oversized ID file makes `set-id` exit with status 6. The error stream then says that the ID was not found, followed by a generic line saying the ID file is larger than 64 MiB and was not read. That line names no path. The settings-file tests now expect the window's refusal to contain both the path and a reason. I take that to mean refusals of unreadable input files are being unified. If so, the ID-file wording should probably come from the same shared phrasing: "Die Datei \"<path>\" kann nicht gelesen werden: sie ist größer als 64 MiB." I still need to check where the ID-file reader produces its text and whether it can share that helper.

The test keeps the sparse file one byte over `kIdFileMaxBytes`, the `--yes set-id 301` invocation and exit status 6. It pins the exact stderr. The first line, "Die ID wurde NICHT gefunden!!!", stays the same. The second line must quote the actual temp path.